The unknown-word dialog and its addition warning beep through a generic beep rather than through the game's sound settings. This means the warning's beep cannot be told apart from other beeps, and it cannot be routed or silenced with the rest of the game's sounds. The dialog also keeps its own size, stripe and timer handling, while the sibling dialogs are moving to shared conventions. Timers should carry names. The dialog should use the game's sound facility and follow the same shared conventions as the other turn dialogs.

Today UnknownWordDialog takes a parent, the word, a help opener and a time scale. When the player chooses to add the word, it builds an AdditionWarning with just itself and timeScale(). The warning's blink then calls a bare beep() each time the picture comes back, so the sound has no identity and bypasses whatever the game does with sounds. The dialog also sizes itself with setFixedSize of twips values, sets stripes through a colour plus stripe list plus offset, and starts its hop timer through startTicking, which leaves the timer anonymous.

I thread a SoundService reference through the constructor and store it as m_sound, then hand it to AdditionWarning, which now beeps with Sound::UnknownWord. Keeping a reference rather than a global makes the dependency explicit, and callers must be updated to pass it. The rest aligns with the shared TurnDialog helpers the other dialogs are adopting. Sizing goes through fixSizeTwips. Stripes become a single spec built with stripesOver, keeping the 30-twip start the comment describes. The hop timer becomes addTimer named "Timer1" and stays stored in m_timer1, because add() still stops it after the warning closes. The QTimer include is no longer needed here.

A test should confirm that choosing add shows the warning and that its returning picture asks the sound service for the unknown-word beep. Whichever way the warning closes, the answer should still be Add and the hop timer should be stopped. The hop cadence should still scale with timeScale.